Case-insensitive comparison of wide strings is slower and more memory-hungry than it needs to be. Every call allocates two full upper-cased copies, even when the strings differ at the first character. It should compare without those allocations and give exactly the same ordering as it does today.

Right now compare_nocase builds to_upper_copy of both arguments and calls std::wstring::compare on the results. That costs two heap allocations and two full passes per call, even when the answer is known after one character. Sorting or searching with this comparator is probably a hot path, so the waste adds up. Rather than adding a custom char_traits or a locale facet, I can walk both views up to the shorter length, upper-case each character with std::towupper, and return at the first mismatch. If there is no mismatch, the shorter string is less. That mirrors what compare does on the copies, as long as to_upper_copy also maps characters one by one through towupper. I still need to check that it does.

There is one subtle point. wstring::compare orders by char_traits<wchar_t>::lt, so I compare the wchar_t values after casting back from wint_t. I return plain -1, 0 or 1 wrapped in TCmpRes. Callers that relied on other magnitudes need a look. Tests should cover equal strings that differ only in case, a prefix against a longer string, empty strings, and a first-character difference.